The YAML output writes names, paths, languages, symbol kinds and summaries straight after "key: " without any quoting. The summary and file contents always go into "|" literal blocks. As a result, a value such as "a: b", "true", "42", "- item" or a string with a leading space either breaks the document or is read back as something else. A text that starts with spaces, or that a literal block cannot carry, is also altered. Every value should come back unchanged when a YAML reader parses the output. Plain values should stay unquoted so the output remains readable.

Right now YamlFormatter::format_with_map appends each text field verbatim after "key: ". That covers repo.name, each language name, each key symbol's name, kind, file and optional summary, and each file's relative_path and language. Nothing escapes these values, so anything a YAML reader treats specially gets reinterpreted. A path like "a: b" turns into a nested mapping. "true", "null", "42" and "2024-01-02" change type. A leading "- ", "[", "*" or "&" changes structure. Embedded newlines or tabs corrupt the layout. The repository map summary is always written as "summary: |" followed by lines indented four spaces, and file content always as "content: |" followed by lines indented six. A block whose first line starts with spaces misleads the reader's indentation detection. Some texts cannot be represented in a literal block at all.

I plan to route every text scalar through one helper that writes the value bare when a reader would return it unchanged, and double-quoted with escapes otherwise. I prefer this to quoting everything. Paths and signatures like "core/lib.rs" or "pub fn version() -> u32" stay readable, and the test for the existing layout barely moves: only the "a: b" file changes to "\"a: b\"". The helper lives in its own header so the tests can call it and so other formatters can probably reuse it. Numbers written with append_decimal stay as they are.

For the two block scalars I add a small local helper, append_block_header. It asks whether a literal block can carry the text. If it can, it writes " |", or " |2" when the text needs an indentation indicator, and reports true so the caller writes the indented lines. If it cannot, it writes the whole text as one double-quoted scalar on the key's line and reports false. For summary, the caller then writes the indented lines followed by a newline, and "  key_symbols:" is written unconditionally after that. For content, the caller skips to the next file, because the quoted form already finished the entry. Moving the newline before "key_symbols" into the summary branch keeps the output byte-identical for ordinary summaries.

The quoting rules carry the edge cases. The empty string must be quoted. So must leading and trailing spaces, a ": " or " #" inside the value, and a bare "-", ":" or "?" or one followed by a space. Flow and indicator characters at the start get quoted, as do YAML 1.1 booleans such as "No" and "off", null and "~", and integers in the hex, octal, binary and underscore forms. Floats, infinities, NaN, sexagesimal values like "1:30", timestamps and "<<" and "=" also need quoting. Values like "c#", "-x", ":x", "1st.py", "v1.2.3", "a:b" inside a URL, and non-ASCII UTF-8 text should stay bare. Inside quotes, backslash and the double quote are escaped, tab, newline and CR get short escapes, NUL and ESC use \0 and \e, and other control bytes use \xNN in uppercase hex.

Other changes ship alongside this but do not touch this file. Git ls-files output is now unquoted before use, so paths with unusual characters actually reach the formatter. The file readers also take the relative path so they can open walked files through a shared helper.

The tests should pin a table of input to expected output for the scalar helper, covering both the bare and the quoted cases above. They should also cover the block path: an ordinary summary still produces "summary: |", a text with leading spaces gets "|2", and an uncarryable content is written quoted on the "content:" line, with the next file entry still following correctly.